The fuzz harnesses each carry their own copy of the same checks: what a stored line must look like (rising numbers within range, zeros after), whether an entry record carries a given date at its day, month and year fields, how to read the lines of an entry file back, and how to turn raw bytes into draw records. The copies are drifting. For example, one harness checks only sortedness and not the range. I want every harness to judge these things the same way from one place, so that a tightened rule applies everywhere and a fix is made once. The optimised-lines harness should check exactly what it checks today.

In the optimised-lines check, every made line is tested inline. The first number must be at least 1, the k-th at most table.highestBall(), the first k must rise strictly through adjacent_find with greater_equal, and the rest must be zero. Other harnesses make the same judgement in their own wording, and the draw-import one checks only is_sorted plus trailing zeros. The shared support header now provides isStoredLine(numbers, count, highest), which states the rule once. I'll call it with k and table.highestBall(), which keeps the same strict-rising, in-range and zero-tail conditions. The duplicate test between made lines stays as it is, comparing six numbers against earlier ones.

The append half reads the existing lines through EntryFile::lineCount and EntryFile::lineOf, row by row, then reads them back the same way afterwards. That checks the file with the reader under test, and it rebuilds by hand the list-of-lines that other harnesses also need. I'll switch to linesOf(file.bytes()) for both the before and the after snapshot. It probably lives with the record helpers already included here, but I still need to check that it yields the same EntryNumbers per record as lineOf does. The date check at offsets 6, 8 and 10 becomes datedOn(record, date). That shared helper reads the same three get16 fields against day, month and year, so the meaning is unchanged.

The limit branch becomes before.size() + made.size() > MaxLines in size_t. Both sides are non-negative, so it matches the old int total comparison. A refused append must still leave error set and the bytes equal to the original. On success I check after.size() against the sum first and only then compare the prefix with std::equal. That order matters, because std::equal over before's range would read past a short after. I'm relying on FUZZ_CHECK stopping on failure, as the old code did. For appended rows, index r is zero-based into after, while file.record is one-based, as the old loop's r from 1 showed. So the record to check is r + 1.

The entry point currently builds its draws with a local drawsOf over in.take(in.byte() * 8u). I'll construct a HistoryImage from the same bytes and take its draws(), which needs that header included. I should confirm it splits the bytes into eight-byte draws the same way, so existing corpora keep reaching the same paths. The input consumed stays identical either way, so the later fields (key bytes, entries) still line up.

The harness should pin down the same properties as before. Made lines are stored-shape, distinct in their first six numbers and no more numerous than highestBall. An over-limit append is refused cleanly with the bytes untouched. A successful one keeps every earlier line and adds the made lines in order, each dated on the given date. Running the existing corpus through before and after should show no new failures and no lost coverage.